The dictionary word table lives in a hidden file-level global, and loading it writes the counted line total straight back into the instance's settings. Other parts of the generator also keep their own hidden module-wide state, such as the name buffer and the draw block, and they use plain realloc. The loader should leave the settings untouched and hand back any new count for the caller to keep. The table and its memory should belong to module state the caller supplies, so that ownership is explicit and tests can be isolated.

Right now loadWordTable takes a mutable FilterPrefs pointer. When lineCount is 0 it calls releaseWordTable and stores countDictionary's result into prefs->lineCount. It then loads into a file-static loadedTable and returns a pointer to it or null. The listing builder then reads prefs.lineCount again to set how many lines the dictionary draws range over. That means the table's owner, the count's owner and the allocator are all implicit.

I want the loader to take the table by reference, along with a ModuleHeap and const prefs, and to return a pair. One half is the words names are built from: the table pointer plus drawnLines, the lineCount the draws range over, which can exceed the lines the table actually holds. The other half is the lineCount the caller should store from now on. I'm not returning a bare pointer and keeping the side effect, because the goal is that nothing here writes to prefs. Bundling table and drawnLines also lets fillTree stop reaching into FilterPrefs. releaseWordTable takes the table explicitly too. The helpers take the path and count instead of the prefs, and readWordTable gets the heap.

The edge cases are the four states in the header. An empty path, or an unterminated path field, returns no table and the unchanged lineCount, even when another instance's table is loaded. A negative lineCount always gives none. A count of 0 releases the table and recounts, and if the recount is still 0 the result is no table with lineCount 0, so the next call tries again. A failed open or allocation returns the fresh count with no table. The exports probably need to persist the returned lineCount. Tests should check that prefs is never modified, that the returned count matches the file's pieces, and that drawnLines equals the instance's lineCount even when it exceeds the table's loaded lines.